The song-detection view tests have grown heavy. The "ask while no song is known" test drives a table of enums through nested ifs. The "analysis without songs" test mixes a cancelled run into a table whose real subject is analyses that find nothing. The disc-image test copies the same ISO-building loop that the command-line tests also carry. I want these tests shorter and easier to read, with the same behaviour still pinned down. The image test should also leave nothing alive that refers to its own temporary file system once it ends.

Today TheQuestionIsAskedWhileNoSongIsKnownUnlessDeclinedForThisDisc describes each case with two enums, File and Declined, and then translates them back into actions with a ternary and three comparisons. The table hides what each row means. A row really says three things: which catalogue, if any, sits in the file; whether this disc was declined before; and whether another disc was. I can store a pointer to the catalogue itself, with null meaning no file, plus two booleans. Then writing the file is a single conditional and each row reads as its expectation. The otherDisc catalogue is built before the table, and run.bare and run.disc->catalogue can be referenced directly. Instead of pushing and later clearing questionAnswers, I assign a one-element list, so no stale answer can leak into the next row. I drop the inner assertion on offerMemory's size because the expectation on the question count already shows whether the decline was remembered.

AnAnalysisWithoutSongsWritesNothing currently has three rows: cancelled, only chatter, and packs cut short. The cancelled row shares almost nothing with the other two. It needs cancelBackground toggled and later reset, and it expects no message box. Cancelling already has its own test, CancelChangesNothingAndADoneDiscIsLeftAlone, which is probably the better home for it. I still need to check that this test covers the question coming back after a cancel. Without that row, the remaining two always expect exactly one box with a given text and no catalogue file. That lets me loop over (disc, expected text) pairs.

The "unreadable" flag existed only to truncate run's packs. The chatter row uses the separate talk disc, so I can shrink run's packs to 4096 bytes once before the loop without touching talk. The static_cast on &run is needed so both pairs in the braced list have the same type. I keep the comment, with "Cancelled" no longer in it.

The loop that turns the lookup table and existing packs into ISO grafts appears in SongsAreFoundFromADiscImage and again in the annotate CLI test. BareDiscRun is the natural owner of that knowledge, so I move it there as a method and call it from both tests. The CLI test is being rewritten at the same time to compare the catalogue written from an image with the one written from the cache, which uses the same helper.

In the image test, the DiscImageFileSystem is a local. The view is already reset before the local goes out of scope. gameData is probably built over that file system as well, so I reset it too. Otherwise the fixture could tear down later while still holding something that points at a destroyed file system.

The edge cases to keep are these. A catalogue file that exists but has no songs still triggers the question, while one with songs does not. Declining this disc suppresses the question, but declining a different disc does not. For the two empty analyses, no catalogue file is written, the box names the reason ("No song was found in the audio of 3 clips", "None of the 9 clips could be read"), and a fresh start asks again. The fake dialogs' comments change to say the same things more briefly, with no behaviour change. No background task title may appear in the question test.